The bidirectional alignment page has no test for its two example pictures, the correct and incorrect ones. Nothing checks that the images exist as resources, that they are the expected 120 by 400 size, or that the application style sheet attaches them to the page's two labels. A broken resource path or a stray label text would go unnoticed. I want a test that pins these down. While in these calibration page tests, I also want the helper that collects and clears pushes mirrored to the main page to live in one place, not be copied into each fixture.

Today the bidi page fixture and the vertical spacing fixture each define their own static Mirrored() and their own Mirrors alias. The helper walks MainDialog's pushesForTests(), expects every push to target "main.page", collects key and value pairs, and then clears the pushes. The base setup fixture has its own variant that also converts each value to int. I plan to move the shared version into a small header next to calib_fixture.h and include it from each of these tests, deleting the local copies. The base setup fixture needs the int form, so it becomes MirroredIndexes(). That wrapper calls the shared Mirrored(), checks each value is an Int, and converts it. I am renaming it rather than overloading so that it does not shadow the shared name. Its call sites need the new name. The header probably has to supply both the alias and the function, since the bidi tests still use both. I should check every other user in that directory.

For the pictures, I do not want to reach into the widgets to read their pixmaps, because the style sheet, not the .ui file, puts the images on the labels. So the test reads ":/resource/style/app.qss" from resources and simplifies its whitespace, so formatting differences do not matter. For each of "correct" and "incorrect" it loads ":/images/resource/images/bidi<name>.png" as a QImage and expects a size of 120 by 400. It then expects the sheet to contain the rule "#<name>label { image: url(<path>);". Simplifying collapses runs of whitespace but keeps the single spaces, so the rule must be written in that spacing. A rule with no space before the brace would still fail, and I need to check app.qss to confirm the form.

After that the test builds the page and checks that the labels "correctlabel" and "incorrectlabel" exist with empty text. Stray text would draw over the image. findChild returning null would crash the test rather than fail it cleanly, which is acceptable but worth noting. The new includes are QFile, QImage and QLabel.